The goal-directed search fails to clear drawn stages whose solution is long, sixty casts and more. It gets stuck working through plateaus of states that are all equally far from the goal. Such stages should clear within the search's first turn, and the clear should play back as a valid plan.

The goal measures in the search weigh distance to the goal, reach and casts already made. On a board whose clear is long, the path crosses wide plateaus where every state scores the same. The search then expands them one by one and spends its state budget before it gets past them. Adding more states or heavier weights only deepens that. What helps is breadth: a state that shows something not yet seen at its own distance (a cell holding a new kind, or a newly reachable cell) should come before states that add nothing. I add two measures that put novelty first, keep the existing four as they are, and track seen facts per goal distance in bitsets.

The test loads a drawn stage with a long clear and runs the best-first search with magic and twice the usual state budget. It checks that the search clears the stage with at least 40 casts, which shows it actually crossed the plateaus. It also checks that makePlan accepts those casts, so the solution really plays through.